Each run of the virtual-tape fuzz harness creates a fresh temporary directory under /tmp with mkdtemp and never deletes it. Repeated or long fuzzing sessions leave these directories and their tape files piling up. The directory should disappear once the process exits.

Today TapeDir() holds a function-local static std::string. A lambda fills it: it calls mkdtemp on "/tmp/kdm-vtape-fuzz-XXXXXX", falls back to a fixed path if that fails, and points the TAPE0 registry settings at the directory. Nothing ever removes it, so every fuzzer process leaves a directory behind. The fix is to keep the static but wrap the path in a small struct whose destructor calls std::filesystem::remove_all. Static destructors run at normal process exit, so cleanup lands in one place and no fuzz-target callback needs to know about it. I use the error_code overload so a failed removal during shutdown cannot throw. TapeDir() keeps returning a const std::string&, now dir.path, so callers stay unchanged.

There are edge cases. If mkdtemp fails, the fallback "/tmp/kdm-vtape-fuzz" is removed too, and a concurrent run using the same fallback could lose its files. Fuzzers that exit through _exit or a crash skip static destructors, so those runs still leak, which I accept. Any other static that touches the tape during shutdown, a cache for example, probably needs checking for destruction order. A test should show that the directory exists while the process runs and is gone after a normal exit.